The pane pixel-hash tests build their expected-hash tables through a small helper struct and a wrapper function. These exist only to turn string pairs into a QMap keyed by name. That indirection adds boilerplate at the top of the test file and makes each expected table harder to read and extend. The tables should be written directly as QMap literals, keyed the same way with the same hash values. The tests should check exactly what they check today.

Right now the test file defines an Expected struct holding two const char* fields, name and print. It also defines byName, which takes an initializer_list of those structs and fills a QMap<QString, QByteArray>, converting each name through QLatin1String. Both DailyPanesAtEverySlotWidth and FiveDayIntradayPanes call byName with brace lists of string pairs. QMap already has an initializer_list constructor of std::pair<Key, T>, so the wrapper adds nothing. Each inner brace pair of literals can convert into a std::pair<QString, QByteArray> on its own.

I'll delete the struct and the helper. Each want table becomes a plain brace-initialized const QMap, and only the opening and closing delimiters change. The keys and hash strings stay as they are. One difference is the key conversion: QString's const char* constructor decodes as UTF-8, not Latin-1. All keys here are ASCII, like "kline_1528_30" and "dlinevol_600", so the resulting keys are identical. The lookups in the loops build names the same way as before, so they still hit the same entries. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion would fail to compile, so I should check the build flags for the test target. I'd also glance at whether anything else in the file still references Expected or byName, though in these two tests the uses go away.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with the same expected hashes for every pane type and width, which shows the map contents survived the rewrite.